On a large inventory, the first screen of grids over asset lines is slow to show and the program holds a lot of memory for the rows it loads. One example is the batch value window and the code search. Every loaded row is kept as its own vector of variants. Totals and counts also run the full statement, trailing ORDER BY included, so the engine may sort every row just to sum them. I want loaded rows held more compactly and totals computed without the needless sort. Every value must still come back with its exact type and null state.

Today the Dataset keeps its rows in m_rows as a QVector of QVector<QVariant>, in storage order, with m_order mapping view rows to storage rows. Each row is a separate heap vector of variants, so tens of thousands of lines mean tens of thousands of small allocations plus variant overhead. That is probably where most of the memory on the program's side goes. Separately, aggregate() wraps bareStatement(m_sql) in "SELECT … FROM (…) vagg". If that statement ends in ORDER BY, the engine may sort the whole result before summing, which is wasted work for a SUM or COUNT.

For storage I will replace the vector of vectors with a dedicated RowStore type, declared in its own header and used for m_rows in the Dataset header. Its interface is small: size, isEmpty, append of a row, append of another store by move, swap, row(i) returning a QVector<QVariant>, cell(r, c), isNull, and setRow. Returning values rather than references is the main consequence for this file. Every m_rows[i][c] becomes m_rows.cell(i, c), and findLoaded takes the cell by value instead of binding a const reference. Whole-row reads in edit() and post() go through row(), and writes in post()'s rollback and finishPost() go through setRow. The lookup loop in setValue iterates by index instead of range-for, and valueAt's lookup branch uses cell() on the other dataset's store. readPage appends the row by copy, since the store packs it anyway. fetchMore and fetchAll keep the read-aside dance, now with the store's swap. They then move the whole page store onto m_rows in one append and extend m_order over the new index range. That replaces the old reserve-and-move loop.

Because cell() now decodes on each call, applySort would pay that cost inside every comparison. So for the non-text path I read the column once into a QVector<QVariant> and sort over that. The text path already precomputes case-folded keys and nulls, and now reads each cell once into a local. findIndexed still builds its hash by walking storage rows backwards so the first occurrence wins. It just reads through cell().

For aggregates I will strip the trailing ORDER BY conservatively rather than try to parse SQL. The rule only removes an "order by" followed by a plain list up to the end of the string, with no brackets, quotes or semicolons. It leaves the statement alone if LIMIT, OFFSET or FETCH appears in that tail, because then the order decides which rows are counted. A regex over the tail is enough here. Anything ambiguous falls back to the original statement, so the result can only be as correct as before.

The edge cases are in the store. The test must pin that each value comes back with the same typeId and the same isNull as it went in. That covers invalid variants, typed nulls for QString and qlonglong, empty versus null QString, non-ASCII text including a lone surrogate, int and qlonglong extremes, negative zero, booleans, a byte array with embedded zero bytes, and a date. It must work through both row() and cell(). An empty row must round-trip as empty. setRow must replace a row, and cell() past a row's length must give an invalid variant rather than crash, as the old value() lookup did.

I also expect a benchmark tool that times the first screen of the batch window and code search against raw SQLite, reporting memory. The existing paged-grid tests on engine totals should keep passing, since the sums still match a direct query.